Unticking the proxy on the Network page and applying wipes the stored proxy address, login and password. The dial-up connection, by contrast, is kept when switched off. Ticking the proxy again later should bring back the same proxy, so the user does not have to type it in again.

Today TKVSettingsNetworkPage::Store clears ProxyAddr, ProxyLogin and ProxyPassword and sets ProxyPort to 0 whenever ProxyBtn is unchecked or the trimmed address is empty. Only a ticked proxy with an address sets fProxyMode and copies the fields. Dial-up follows a different rule: when it is off, the flags go down but DialupProfile stays. I want the proxy to follow that same rule. I will collect the ticked, non-empty proxy into an optional value and hand it to one storing routine. That routine lowers fProxyMode when the value is absent and probably leaves the stored fields alone. Patching the clearing branch in place would keep two rules side by side. An empty address still counts as no proxy.

The existing save test in SwitchedOffChoicesEmptyOrKeepTheirValues now expects the address, login and password to survive, with fProxyMode still off. Its comment needs to describe one rule for proxy and dial-up. A separate page test should pin the round trip. It turns the proxy off and checks that the service sees no proxy. Then, in a later showing, it checks that the address field is disabled, ticks the box again, and expects the address, port, login and password to come back and be saved.